Every plain graphic, meaning a plain-colour fill with a simple line and no arrowheads, currently goes through two full draw operations, one for the fill and one for the stroke. Redraws of documents with many such shapes are slow because of this. The pixels must stay exactly the same, including with shadows, alpha, blend modes and outline view.

Right now the paint lambda in TDGraphic::drawInView calls m_fillStyle->drawInGraphic and then m_strokeStyle->drawInGraphic. Each call builds the bezier path, hands it to cairo and goes through the pipeline on its own. In the common case, a plain colour fill with a plain line, I can fold the two into one fillAndStrokePath call on the context, and cairo gets the path only once. That only works when neither style draws anything extra, so I check drawsPlainColor(outline) on the fill and drawsPlainLine on the stroke. Anything else, such as arrowheads, text, a brush or a non-plain fill, keeps the old two-call route.

For the pixels to match, I have to reproduce what the styles set up themselves. The fill's windingRule (0 means NonZero, otherwise EvenOdd) goes onto the cached path. The stroke's colour and LineStyle come from lineForPath. I wrap the drawing in save/restore so the fill colour, stroke colour and line style I set don't leak out. If setLineStyle refuses the style, I only fill. I'm not sure yet that the old stroke path also draws no stroke in that case, so I need to check it before relying on this. When a shadow is set, fillAndStrokePath falls back to fill then stroke, so each part still casts its own shadow. The test compares the one-call result against fill-then-stroke pixel for pixel under transforms, alpha, blend modes, layers, clips, dashes and hairlines.